The drive watcher only learns about drive arrivals and removals from udev or kernel events. A desktop user's session, which reaches devices through the disk service, gets no notifications it can use. The watcher should follow the disk service's signals in that case, so drive lists stay current for that user.

Today the watcher reports its event source as "udev", "kernel" or "none". It keeps a mount fd and an optional udev handle, and it tracks what it has seen in m_seen. The drive-listing side (DriveSources) is also getting an optional UDisks2Client* so that it asks the disk service instead of sysfs when the process reaches devices that way. The watcher has to match that choice. If the list comes from the service but arrivals come from udev, the two can disagree about which drives the user can see. So I am giving the watcher a non-owned pointer to the same client, forward-declared in the header to avoid pulling in its header. "udisks2" becomes a fourth value of Source().

The watcher does not own the client, so whoever sets m_service has to keep it alive past Stop(). Probably one client is shared with DriveSources::FromEnvironment. Start() needs to choose the service when it is present and subscribe to its signals. Fds() probably has to expose the service's connection fd so the poll loop wakes up. Stop() has to unsubscribe. Tests should check three things: Source() reads "udisks2" when a service is supplied, arrival and removal signals become DriveEvents, and without a service the existing udev or kernel path is chosen as before.